Attached files in a source, such as the fonts of ASS subtitles, are not recognised today. They show up as unnamed "other" streams, so users get no word about them when the target container cannot carry them. Matroska streams also have no length of their own, so a subtitle can stretch the apparent duration. Attachments should be identified by their file name, and each stream should report its real length.

Right now DescribeStream handles subtitles and then sends everything else to the default branch as TStreamKind::Other. An attachment stream gets no flag and no name there, so the track plan can only call it by a generic kind. I want a separate case for AVMEDIA_TYPE_ATTACHMENT. It keeps Kind as Other, so code that switches on kind still behaves the same. It also sets Attachment and reads the "filename" tag into FileName. The plan code can then name it as "attachment 3 (font.ttf)" and report it as left out when the target is MP4, TS, WebM and so on. Those left-out lines and KindName/StreamName also need the new fields, and the tests should pin the wording per container.

StreamDuration returns NoTimeValue whenever stream->duration is AV_NOPTS_VALUE, which is the usual case for Matroska. Matroska probably keeps a per-stream "DURATION" statistics tag, such as "00:00:03.523000000". I'll parse that with av_parse_time in duration mode and take it only when parsing succeeds and the value is positive. An empty or garbled tag still falls back to NoTimeValue. av_parse_time already gives microseconds, so no rescale is needed. On its own side, the expected-output code has to stop falling back to the container duration when subtitle or other streams are present, because a subtitle's end is not the length of the sound and picture.